The script methods on list views and their items still assume every list view is a report-style tree. A list view can now show icon, small-icon and list styles, but hit-testing, item rectangles, caption editing, positioning and sorting ignore which view is actually shown. Item "setposition" silently does nothing, and caption searches and sorts never reach an owner-data view's handlers. Tree nodes also lack "gethandle". Scripts should get correct item indexes and rectangles in client coordinates for every style, and be able to place items in the icon styles. They should also get a window handle for a node's tree.

Today the list-view family works straight on the QTreeWidget. "getitemat" and "getnearestitem" turn their arguments into a point with viewportPoint and call itemAt. "displayrect" and "getposition" use itemRectIn over visualItemRect. "editcaption" checks editTriggers and calls editItem, and "alphasort" runs a local sortListItems that takes every top-level item out, stable-sorts by case-insensitive caption and puts them back. That is all correct for the report style. Once the icon and list styles show the items through a separate QListView over the same model, though, the tree's rows are not what the user sees, and every one of these answers is wrong.

So the fix is to route these methods through the list view itself, which knows which view is shown. Hit-testing uses itemAtClient, rectangles come from itemClientRect, and both take the control's client area as their frame. The methods then pass the script's integers straight through as a client point instead of going through viewportPoint. "editcaption" becomes editCaption, which opens the editor in the shown view and still returns false while the view is read-only. "alphasort" becomes sortByCaption, which keeps the case-insensitive caption order but also raises OnCompare for the comparisons it makes. I would rather put sorting in the control than keep a family-local helper that knows nothing about the m_sorting state or the events.

nearestItem has to change with it. In the report style only vertical distance mattered, because rows span the width. In the icon styles items sit side by side, so I add the horizontal gap to the vertical one and pick the smallest sum. A point inside a rectangle still scores zero on both axes, and a point over an item is still answered first by the direct hit. "setposition" now reads its two arguments as a client point and hands it to setItemPosition. That moves the item in the icon styles and leaves it in its row otherwise, so I also rewrite the comment there.

"finditem" must first let an owner-data view answer, so it calls findingCaption(start, text), which raises OnDataFind. A handler may destroy the control, so I hold a QPointer to the view across the call. If the view is gone I throw an ArgumentError saying "The list view is gone" before touching it again. The argument parsing stays ahead of the event, so bad arguments still fail before any handler runs.

For tree nodes I add "gethandle". It calls n.item() first so that a stale node still fails the way other node methods do, and then returns the view's effectiveWinId as an integer, cast through quint32. After this, viewportPoint, itemRectIn and the std::stable_sort use may have no callers left in this file. I still need to check that and drop them and any now-unused includes, such as QSignalBlocker, if so.

Tests should pin down the following. getitemat and getnearestitem return the right index in report and icon styles for the same client point, including the nearest item when the point lies left of or right of an item. displayrect and getposition agree with each other. setposition moves an item in the icon style and is a no-op in the report style. alphasort sorts case-insensitively and stably. finditem raises OnDataFind only for owner-data views, and it raises the error rather than crashing when a handler frees the view. gethandle returns an integer and rejects a deleted node.